Recording cannot use a graphics card's video encoder, such as VAAPI or similar. If the user picks one and it does not start, the recording is lost. The writer should feed frames to card encoders. When such an encoder fails to open, it should fall back to a configured software encoder so the recording still happens.

Today openVideo looks up the codec and picks a pixel format with pickPixelFormat. It sets up the scaler, or the GIF palette filter, and encodes frames it holds in system memory. A hardware encoder wants frames on the card, so writeVideo has no way to feed it. When opening fails, that failure ends the recording.

I plan to split the current body into openVideoEncoder. A new HardwareVideoEncoder, held as m_hardware, prepares the context and uploads I420 pictures. openVideo then becomes a wrapper that retries with the fallback encoder settings. A retry needs a clean slate, so closeVideoEncoder frees the context, the hardware state, the scaler, the scaled frame and the GIF filter, and it nulls m_videoStream. Once a stream has been added to the file, another encoder cannot replace it, so no retry happens then. I also clear the error state before retrying. A test should pin down that a failing hardware encoder falls back, and that there is no fallback once the stream exists.